The game's yearly report is held in the game state as a plain, freely editable string. Any code can append to it, overwrite it or slice it however it likes. The report should become a value of its own that owns how its text is built and kept. Reading and replacing the whole text must still work, and report window behaviour must stay the same.

Today `Spielstand::Reporter` is a `std::string`. The window tests read it directly, and the report window feeds it to `anzeigeText`. `spieldauWahl` snapshots and compares it before and after a dialog. `reportBeginntOben` fills it with 300 "Zeile" lines through `+=`. Because it is a bare string, nothing stops a caller from appending in the wrong place or with the wrong line breaks. The other tests expect new paragraphs at the start, separated by "\r\n\r\n". I am turning `Reporter` into a dedicated type in the engine's state headers. Readers go through `text()`, and a whole text can still be assigned from a `std::string`. I am choosing this over keeping the string with helper functions beside it, because only a type of its own can stop callers writing to the text directly.

In this file, the before/after snapshot reads `Reporter.text()` for both the copy and the comparison. That keeps `QCOMPARE` on `std::string`, so the new type needs neither equality nor a QTest printer. `reportBeginntOben` builds its 300 lines in a local string and assigns the result once, since I do not plan to offer `+=`. `Report::aktualisieren` and the other test suites need the same switch to `text()`. Saving and loading probably also touch the field and still need a look. The tests should keep pinning that a cancelled or unchanged choice leaves the report text byte-for-byte the same. They should also check that the window shows that text with CRLF turned into LF and is scrolled to the top.